Upgrading an existing server database to the version with pinyin name keys is far too slow on a large catalogue. Filling the keys for rows that have none sends one UPDATE per distinct name, and it keeps re-running a SELECT DISTINCT over the table for every batch. A big catalogue can take many minutes to open after the upgrade. The server path should fill keys in a handful of round trips per batch while giving exactly the same keys and codes. It must also handle null names and names containing quotes, backslashes, commas or braces correctly.

Today FillNameKeys walks each NameColumn the same way on every backend. It runs a SELECT DISTINCT TOP batch of names still missing NameKey, then issues one UPDATE per name, with a separate form for a Null name. It loops until the pick comes back empty. On a file that is acceptable. On PostgreSQL every name costs a network round trip, and every batch rescans the table for the next distinct names. That is where the minutes go. I am splitting the per-name loop out as setKeysByName so the file path and the Null case keep it, and giving the server its own route in the pg layer.

For reading, I want one scan. I'll open a NO SCROLL cursor in the caller's transaction over SELECT DISTINCT column FROM table WHERE NameKey IS NULL. I'll FETCH FORWARD batch rows at a time and hand each non-empty batch to a callback, then CLOSE the cursor. The cursor sees the rows as they were when opened, so updating them while fetching is fine. This also means the server path doesn't need the file path's guard against a name that never gets found again. For writing, I'll use one UPDATE per batch: UPDATE ... FROM unnest($1::text[], $2::text[], $3::text[]) AS v(n, k, c), with the keys passed as hex and turned back with decode(v.k, 'hex'), and NameKey IS NULL kept in the WHERE. The alternatives would be a VALUES list built into the SQL or a temp table with COPY. Parameter arrays avoid quoting values into SQL and cost one statement.

The arrays go as text literals, so I need a small builder. It must quote every element and escape only double quotes and backslashes inside. Unquoted elements would break on commas, braces, spaces or the word NULL. Nulls can't go through this path at all, because t.column = v.n never matches a null. So setKeysOnServer splits them off and sends them through setKeysByName's IS NULL update. Empty codes stay as the empty string, as before. Duplicate names within a batch can't occur, because the query is DISTINCT.

The test should build a sample server database and strip every key. It should insert more names than one batch, with 1500 distinct values across 2600 rows, plus two Null manufacturers and names with quotes, backslashes, commas and braces. Then it opens the database, expects wrongKeys to be empty, and checks the row counts are untouched, including that the escaped name still matches exactly twice.